The commission report works out every technician's commission from today's catalogue. That means editing an item's commission, or deleting the item, quietly changes what people earned on orders paid long ago. Deleted items then count as zero. At checkout, each paid service and goods line should record the commission per unit that applied at that moment: the marked (点钟) or overtime rate where it applies, and nothing when the item has already left the catalogue. The report can then pay from the recorded value, and past earnings stay fixed whatever happens to the catalogue afterwards.

Today, confirming a checkout runs DB_UpdateGoodsDiscountPrice and DB_UpdateServiceDiscountPrice. Both go through a template, UpdateLinesDiscountPrice, which calls UpdateLineDiscountPrice for each line. That writes only DISCOUNTEDOUTPRICE into t_Goods_Out or t_Service_Out by OutID. It treats only a session error as failure: an update that touches no row, because the line was deleted in the meantime, does not refuse the sale. Nothing about commission is stored on the line. Any report therefore has to look the item up in the current catalogue, so a later edit or deletion rewrites history.

The fix is to write the commission per unit in the same update as the discounted price, while the order is being paid. The value has to be stored as a number rather than left to a later lookup. Writing it in the same per-line update keeps one statement per line and the same failure rule, so I plan to fold both writes into one template, UpdatePaidLines, which also takes the checkout's sources. I considered adding a second pass with separate updates, but that doubles the round trips for no gain.

Working out the per-unit commission differs by line type, so I'll use two overloads chosen on the line type. A goods line looks itself up by GoodsName and takes Commission. A service line looks itself up by ServiceName and asks the service for its unit commission given DianZhong and JiaBang, so the 点钟 and 加班 choice lives on TService rather than being repeated here. The report had its own ServiceUnitCommission helper for this, which is going away. I still need to confirm that TService exposes a UnitCommission method with that rule before relying on it.

The edge case is an item no longer in the catalogue at payment time. Writing 0 would look like a real zero commission. I'll return std::nullopt and bind a null QVariant, which keeps "unknown" distinct from "zero". The report side needs matching changes: the UnitCommission column in both line tables, the sums SQL selecting and grouping by it, and SumLines using the stored value. Lines with a null value, whether paid before this change or with a missing item, fall back to an estimate from today's catalogue and are marked as estimated, and as deleted when the item is gone. The schema probably needs a migration adding the column, which I still need to check.

A checkout test should pin several cases. Give a service different normal and marked commissions, set DianZhong on its line, and expect the marked value to be stored. Give a goods item a fractional commission and expect it stored exactly. Add a line for a service absent from the catalogue and expect null. On the report side, a test should show that stored commissions survive catalogue changes and the summing of past months, and that older unrecorded lines come out marked as estimated.